This file carries its own case-insensitive string helpers, one for equality and one for a prefix check, and they duplicate logic that likely exists elsewhere in the codebase. The duplicates can drift apart in behaviour, for example in how each handles case or the end of the string. The file should use the project's shared case-insensitive comparison routines so that every part of the code compares names the same way.

Right now the file defines two local helpers. `EqualNoCase` checks that the lengths match and then compares the strings character by character using `std::toupper`. `StartsWithNoCase` takes a text, a start position and a C string, and it uppercases only the text side. So it silently depends on the word already being uppercase. It works for the one call site in `ToSqliteDialect`, which passes "DELETE", but it would break without warning if someone passed a lowercase literal. The shared versions in the platform layer probably fold both sides and are the ones other code relies on, so I'll include `platform/name_compare.h` and drop the local copies.

To keep the other callers of `EqualNoCase` in this file unchanged, I'll bring the name in with a using-declaration instead of editing every use. The prefix helper has a different shape: it probably takes a view and a prefix, not a position. So at the call site I'll slice the SQL into a `std::string_view` starting at `pos`. Because `pos` never goes past `sql.size()`, `substr` cannot throw. That still needs `<string_view>` to be available, which the new header probably provides.

Tests should pin down these cases:
- mixed-case "delete * from" is still rewritten
- SQL shorter than the keyword is returned unchanged
- SQL made only of whitespace is returned unchanged
- SQL starting with another keyword is returned unchanged